The text reader that pulls text out of warranty documents is currently a single process-wide shared instance. This makes scenes and tests depend on hidden global state and prevents each editor from owning its reader. Each analysed editor should own its own reader, built from the standard engines, and text results should carry the document text directly.

Today AnalysedEditor builds its EngineDocumentAnalysis from DocumentTextReader::shared(), a global singleton. Every scene that analyses a document therefore goes through the same reader. That couples scenes to each other and to the order they run in, and it keeps the reader's lifetime outside the fixture's control. The reader API is also moving so that the extractPDFText and recognizeImage callbacks take a DocumentText instead of a TextOutcome. The UnfinishedAnalysis stub has to follow that signature, or it will no longer override the interface.

I'll give AnalysedEditor its own DocumentTextReader member, built from DocumentTextReader::standardEngines(), and pass it to the analysis. Member order matters. The reader must be declared after parser and before analysis, so that it is constructed before analysis takes a reference to it. A default-constructed reader would be the simpler option, but it probably has no engines, so scanning would never produce text. Any other users of shared() or TextOutcome probably need updating as well. The scenes should show that an analysed editor still finishes scanning within the timeout and fills in the form from the document.